The encoder only offers quality-based VBR, and the quality must be a whole step from 1 to 9. People coming from oggenc want the same choices: a quality with decimals from -1 to 10, a nominal bit rate, minimum and maximum limits, managed mode, and stereo folded down to mono. Given the same samples and options, the result should be the same packets oggenc produces, so files can be compared or swapped. The encoder's refusals also still show English text, while the rest of the program reports failures in Italian with a stated reason.

Right now `SetUpEncoder` makes one call, `vorbis_encode_init_vbr`, with `FCompression` and nothing else. That is quality-only VBR, so bit-rate targets and limits cannot be reached at all. `Feed` always splits the interleaved frames into `FChannels` buffers, and `PrepareOutput` hands the source channel count straight to the encoder. `CheckFormat` and the set-up failure build English `VelmarException` strings by hand, which fit poorly with the reason codes used elsewhere, such as `TMotivo::CodificatoreRifiuta`.

To get oggenc's packets, matching the options is not enough. The libvorbisenc set-up has to follow the same sequence of calls. For a quality, I call `vorbis_encode_setup_vbr`. For a bit rate, I call `vorbis_encode_setup_managed`, with -1 for any limit that is not given and kbit/s converted to bit/s. Then I adjust the rate manager through `vorbis_encode_ctl` and finish with `vorbis_encode_setup_init`. The option side converts a quality the way oggenc does, as a tenth computed in double and then narrowed back to float, so the float the library receives is the same. The shortcut, `init_vbr`, would not allow any of this. Because of that, the dynamic-loader table has to change: `setup_managed`, `setup_vbr`, `setup_init` and `ctl` become required, and `init_vbr` no longer is.

The awkward case is a quality with a hard minimum or maximum. The manager needs an average rate, and only a completed set-up tells me the nominal rate that quality produces. So I build a throwaway `vorbis_info`, run `setup_vbr` and `setup_init` on it, read `bitrate_nominal`, and clear it. Then I fill `ovectl_ratemanage2_arg` on the real info: average is nominal/1000, damping 1.5, reservoir twice the nominal, bias 0.1, plus the user's limits, with management turned on. I ignore the probe's return codes because the identical `setup_vbr` has already succeeded on `c.Info`. For a managed run with no nominal rate, I GET the arguments, set the average to -1 and SET them back. For an unmanaged run, I SET with a null argument, which disables the manager entirely.

Downmix goes into `Feed` as a separate path. Each stereo frame becomes one sample, (Scale(l)+Scale(r))*0.5, in a small `Mix` template alongside `Split`. The order matters for bit-identical float output. I scale each int16 by 1/32768 first, then add, then halve, which is how oggenc mixes. `PrepareOutput` passes 1 to `SetUpEncoder` when `FDownmix` is set. `CheckFormat` refuses any count other than two with `TMotivo::MonoSoloDaStereo`, before anything is written.

Refusals now carry what the user asked for. A small `ModeText` renders the mode as "qualità 4,5", with trailing zeros trimmed and a decimal comma. A bit-rate mode renders the nominal rate, or else the maximum, or else the minimum, as "N kbit/s". A lambda in `SetUpEncoder` joins channels, rate, mode and the libvorbis code into one `CodificatoreRifiuta` message, which every checked call uses. `std::lround` means `<cmath>` must be included.

Tests should pin down byte-for-byte equality with oggenc's output for each mode: plain quality, fractional and negative quality, quality with minimum and maximum, nominal bit rate, managed with only limits, and downmix from both float and 16-bit input. They should also check that a mono or six-channel input with downmix fails with `MonoSoloDaStereo` and leaves no file behind. A rejected rate or bit rate should produce the formatted mode text in the message. It still needs a look whether the serial and tag settings reach this class the way oggenc's would.